A WAV file whose data chunk comes before any format chunk the game can read still gets passed to SFML, and SFML's reader then divides the data size by a sample size of zero. Such a sound should be refused before SFML opens it, with a clear reason.

Today wavSamplesHeld returns an optional. It is empty both for a file that is not WAV and for a data chunk met before any format chunk. So the caller in openMusic cannot tell "not WAV" from "samples before format". The sound-effect path never asks at all. The walk also skips a padding byte after odd-sized chunks and accepts any bits value, but SFML's reader walks chunks with no padding and stops on an unsupported format tag or bit depth. Our view of the file can therefore differ from what SFML actually does.

I'll replace it with a WavLayout struct, filled by readWavLayout. It holds whether the file is RIFF WAVE, whether data came before a usable format, and the samples held. The walk will follow SFML: no padding, and it stops where SFML would refuse the format. The check only needs the tag and bit depth, so a format chunk shorter than 16 bytes isn't rejected up front. soundFileFault calls a new wavOrderFault, and openMusic checks layout.wav before wavFramesFault. The test renames the fmt chunk so data comes first, and expects the "samples come before a sample format" refusal.